The PNG fixture writer used by the image-file tests is private to that one test file. It makes a solid gray PNG of a given size, with an optional pHYs chunk that records the resolution. Other tests now need the same kind of image on disk, for example tests of how template images are relinked from paths relative to the data file. Copying the writer into each of them would duplicate the CRC and chunk-layout code. The writer should be available to any test, and the image-file tests should keep working unchanged.

Inside the image_files_test namespace, the file defines its own Crc32, BigEndian and AppendBytes, plus WritePng(file, w, h, dpi, gray = 0). WritePng paints an RGB24 cairo surface in one gray level and streams it to a string through AppendBytes. When dpi is above zero, it converts dpi to pixels per metre and builds a pHYs body with the unit byte set to 1. It inserts that chunk, with its length and CRC, at byte 33, right after the header chunk, then writes the file and returns its path. None of this depends on the image-file tests specifically, so it belongs in the shared test support, beside the document fixture.

I will move all four helpers into a shared test-support header, in the testing_support namespace. In this file I will bring WritePng back in with a using-declaration, so every existing call site and its default gray argument read as before. The shared declaration has to keep that default, or calls that leave out gray stop compiling. WriteJpeg stays local for now because nothing else needs it yet. I still need to check which includes this file still needs: WriteJpeg probably uses the fstream and filesystem headers, and the cairo include may now only be needed by the shared header. The shared header must also pull in what WritePng uses, since it can no longer rely on this file's includes.

No behaviour should change. The existing tests that read PNG resolution and size from WritePng output should still pass, which confirms the shared copy writes the same bytes: the pHYs chunk lands at the same offset with a valid CRC. A later test of template image relinking can then write its fixtures with the same call.